The RS-485 port emulator timestamps bytes the terminal wrote with the moment it happens to read them from the pty, not the moment they were written. On a loaded machine that read can come well after the terminal's DE toggle or its TCSETS or TIOCSERGETLSR request. The bytes then look like they went out later than they really did, which distorts line timing and transmit-end estimates. Bytes found at such a request should be dated no later than the request itself.

Right now drain_locked reads the pty master in a loop and passes each chunk to take_locked stamped with monotonic_us(). It runs from on_de on a successful gpio SET, and from control on TCSETS and TIOCSERGETLSR. In all three places the terminal has already written its bytes before making the request, and a read that finds nothing waits for the pty's pending input, so drain_locked finds them. The request carries its own time, call.t_us or t_us, and any bytes still sitting in the pty were written by then. When the emulator thread is scheduled late, monotonic_us() runs past that point. The bytes get pushed into the future, probably past a DE drop or a settings change they actually came before.

So I give drain_locked a not_after_us bound and stamp with the minimum of the current time and that bound. I keep the current time as one side rather than stamping with t_us directly, so a request time somehow ahead of our clock never dates bytes in the future. The header gets a default of INT64_MAX, so callers other than these three (possibly the loop's own reads) keep today's behaviour; I still need to check which of them should pass a bound too. TIOCSERGETLSR still works out what's left from m_tx_end_us against monotonic_us(), which is right since that is the actual "now". A test should write bytes, delay the emulator artificially, then toggle DE or issue TCSETS. It should check that the bytes are stamped at or before the request time and fall inside the DE window or old settings they belong to.